The board's hint button is a plain regenerate button. When the rules turn hints off, the board just sets its generic disabled flag every frame. That makes hints-off look and behave like any other disabled state. The button should have its own type that knows when hints are off, so hints-off can be treated on its own terms.

Today TBoardMahjong::CreateControls builds mHintButton as a TStandartRegenerateButton from the "hintbtn" info. It then applies the info, sets kHintButtonId and calls FinishRegeneration. Update writes mDisabled directly from Rules().mHintRecharge < 1. The generic flag carries no meaning of its own, so the button cannot tell "hints off by the rules" apart from any other reason it might be disabled. I want a dedicated THintButton that receives this state through SetHintsOff, which keeps that knowledge inside the button. How SetHintsOff maps onto the base disabled state still needs a look.

The member declaration becomes THintButton*, with a forward declaration in the header. Every source that creates or calls the button includes game/HintButton.h, including this one. The construction sequence should stay the same so the regeneration path behaves as before. A test should check two things. First, a recharge below 1 turns hints off and a recharge of 1 or more turns them back on, every frame. Second, a board without the hint info, where mHintButton stays null, still updates cleanly.